The help viewer window opens at a small fixed size of 640×480, wherever the window system happens to place it. Help pages are cramped to read at that size. It should open at a more comfortable reading size, centred on the screen, and never larger than the available screen area.

Today QtHelpViewer::show creates the QTextBrowser lazily the first time it is called and gives it a hard-coded resize(640, 480). It never sets a position, so the window manager decides where the window goes. That size is tight for help text. On small or scaled displays a bigger fixed size could also push the window off-screen, so I can't simply raise the numbers.

I'll pick a larger default (760 by 620) and, when QGuiApplication::primaryScreen() returns a screen, clamp it with boundedTo against 90% of availableGeometry. Then I move the window so its centre matches the centre of the available area. If no primary screen exists, which can happen on headless or offscreen platforms, I only resize. All of this stays inside the one-time creation branch, so later calls keep whatever size and position the user has set. I need to include QGuiApplication and QScreen. A test should check the clamped size on a small screen and that a second call does not move the window.